The kept-part proof tests and the digest-choice tests each carry their own copy of the same scaffolding: a substring counter, a helper that hashes a byte buffer, and a fixture that links a task manager as client to a raw fake peer, reads off the manager's capability announcement and sends the peer's. The copies have already drifted in small ways. The kept-part proof tests should use one shared version of this setup, so a fix or change to how the raw link is built lands once and both suites exercise the same handshake.

Right now this test file defines its own Count, which walks a WString for every occurrence of a part, and its own DigestOf, which runs a FileHasher of the given kind over the first n bytes of a vector. The RawSide fixture holds ProgramValues, a WindowRecorder, the TaskManager, a FakePeer and two TempFolders. Its constructor sets known capabilities, pushes keep-alive and receipt wait out to an hour, connects to the peer's listening port on 127.0.0.1, reads one frame header's worth of announcement and sends the peer's bits back. The digest-choice suite has nearly the same struct, named RawPeerLink, with its own copies of both helpers.

The drift is real. Here the announcement read only requires DecodeCapabilities to be nonzero, while the other suite requires it to equal kKnownCapabilities. Here DigestOf hashes a prefix of n bytes, while the other hashes the whole vector. Since the digest-choice suite is moving onto test::RawPeerLink, test::Count and test::DigestOf from raw_peer_link.h, I move this file onto them too. RawSide stays a named struct so its offer-and-accept-at-offset helper keeps its home; it derives from test::RawPeerLink and inherits the constructor, and the data members go away because the base supplies manager, peer, window, values, outbox, inbox and linked.

The prefix hashing matters: the proof tests digest a kept part, not the whole file, so the shared DigestOf probably takes an optional byte count or has an overload, and the existing three-argument calls should still compile unchanged. That needs a check against the header. The stricter announcement check in the shared constructor is fine here, since this fixture also sets kKnownCapabilities before connecting, so linked should come out true as before.

Nothing about what the tests assert changes; they still count kReceiverStartsOver and kSentAgain in the log and compare digests of kept prefixes. The tests to watch are the VerifiedKeptPart cases: they should pass as they did, with linked true after construction and the kept-part digests matching what the peer sends after its accept.